A maximum set above the configuration dialog's range by editing the settings file by hand is silently cut down to the dialog's limit when read. A project with more species than that limit then loses the room it needs. Values written by hand should be kept, within what memory can hold.

ReadSettings now clamps each maximum from the Length section to 1 and to MaxSpeciesLimit, MaxStandardsLimit or MaxSamplesLimit. A hand-edited Species=50 is therefore read back as 20, so a saved project with 25 species no longer fits. The lower clamp is still needed so that no value sizes the arrays to nothing. The upper clamp exists to keep a value like 99999999 from sizing arrays past memory. I can keep that protection with a single, much larger cap that applies to all three keys. I'll put the cap in the header and update the ReadSettings comment to say what it does. Raising the dialog limits instead would change what users are offered in the dialog, which is not the aim.

The dialog's spin boxes also need their range widened to the value read from the file. Otherwise saving an unrelated change would lower the maximum again. Tests should pin down that values below 1 become 1, that values above the dialog ranges are kept as written, that a huge value stops at the cap, and that the dialog keeps a hand-set 50 after another field is changed and saved.